The duplicate-search test only checks that a bank slot beyond the Dummy bank reports zero duplicates. Since zero also comes from a search that never counts anything, the test should also show that a real duplicate pair in an ordinary bank is found and counted.

Today the FindDuplicates test sets ws.current_bank to 11, past the Dummy bank, and expects kCurrentBank to return 0. On its own that proves little. A search that never compares anything would pass it too. I want the same test, with the same workspace, UI and temp dir, to also show the positive case. After the zero check I switch to bank 0 and give rows 1 and 2 the same frequency, "145.5000". Then I call RenderBank so the view matches the table, and expect a count of 1. A comment should say the returned number counts the pairs reported. That way nobody reads 1 as the number of rows involved.

Keeping both checks in one test shows that the zero comes from the bank being out of range and not from an empty table. I reuse one directory for both runs. Whether the first call writes anything into it that the second call would trip over probably deserves a quick look. The test should pin down exactly one pair for two matching rows.